When a movie cannot be opened during a run, the run pages only get a loose error string and never learn which movie failed. Progress updates also don't say which movie they belong to. The run pages should know the movie behind each failure and each progress step, so they can show it and refresh correctly.

Right now the RunPages interface has AppendError(text), which just appends a plain string, and ShowProgress(perMille), which carries no movie at all. A page that wants to mark a failed movie, drop it from a list, or route progress to the right movie's row has nothing to key on. Selection rows also match by path text, which ties identity to display strings. So I'm replacing AppendError with MovieNotOpened(movie, errorText) and giving ShowProgress an int32_t movieId, and I'm including <cstdint> for that. Passing the id, not the path, follows the same direction as RemoveFromSelection moving to an id.

MainWindow's overrides and forwarding have to follow. BasicRunPages appends the error text and then calls Reload() on a failed open. It ignores the id in ShowProgress and still just sets the bar. The results-based run pages probably need the same two overrides, and that needs a check. The workflow side that calls these ports must pass the movie. A test should check that a failed open reaches MovieNotOpened with the right movie and text. It should also check that progress carries the current movie's id.